When a model editor starts a download or upload, the progress window opens over the console's main window instead of the editor. When it closes, the editor can end up behind other windows. The transfer window should belong to the editor that started it, and the editor should come back to the front afterwards.

Today TJanelasProgresso always creates the download and upload windows with fPai, which is the main console window given at construction. These windows are application-modal, so when one opens from an editor it is parented to and positioned against the wrong window. After it closes, focus goes wherever the window system leaves it, not back to the editor. Only the caller knows which editor is on screen, so I am adding a setter that takes a callable. I ask it for the owner each time a window is created and fall back to fPai if it returns null or was never set. A callable rather than a fixed pointer is needed because editors come and go over the session.

The fechada handler then raises and activates the owner. I hold the owner in a QPointer and check isVisible, so a destroyed or hidden editor is skipped. A reused window keeps its original owner. Initialization wires this to TConexaoJanelas::editorVisivel. Tests should pin down three things: the parent is the visible editor when there is one, it falls back to fPai otherwise, and the owner is raised again when the window closes.